The pair benchmark that compares our contact query with CGAL's measures teeth 12 and 11 of the generated case. It should measure teeth 16 and 17 instead, and the printed description of the case should name that pair. The per-run output also lacks a count of point queries next to the triangle-pair count. Without it, a run cannot show how much point-to-mesh work a measurement did.

The fixture builds the generated case, takes teeth 12 and 11 as a and b, and derives `towards` from their box centres. The PairOurs counters report value_mm, collision and triangle_pairs. The main function prints the tooth numbers in its summary line. I am moving the pair to 16 and 17, probably a pair that exercises the query harder. I also want the counters to expose the point-query work, since the collision tree's FindNearest now takes a hint face and the side data is carried over lazily. Whether those changes pay off shows in how many nearest-point queries run, not only in the time taken.

I assume the result struct carries a pointQueries field; I still need to confirm that the contact result provides it. The tooth numbers appear in two places, the fixture and the printed summary, and both must agree. `towards` follows automatically from the new pair. The existing check that both sides measure the same distance when apart still applies and should pass for the new pair. A test should confirm that agreement and that point_queries is nonzero for a separated pair.